The G form window needs three fixes, all exercised by its tests. First, the payer block on the form is always set the same way. It should use 10 points when it holds three or four lines and drop to the form's own 8 points when it runs to five lines, with the telephone label matching at 8, so that long payer addresses fit. Second, the Locate grid should carry a column that shows each record's CF/SF state. Third, clicking either of the payer's state ids should open the client editor on its state-ID page.

The payer panel is rebuilt by RefreshPayerPanel into memoClientInformation, with the telephone in lbTelephone. Today the memo's font probably does not depend on how many lines the payer block has. A five-line block (name, second name, two streets, city) then overflows the space printed on the form. I want the size picked from the line count: 10 points for three or four lines, the form's 8 for five. The telephone label drops to 8 alongside it. Counting newlines in the plain text is the simplest measure. A fixed smaller font everywhere would be the other choice, but it makes the common short block needlessly hard to read. The edge to watch is when a refresh shrinks the block back to three lines: the size has to rise to 10 again, not stay stuck at 8.

The Locate grid comes from frameData.locate in the form description. I need to add a CF/SF state column, titled "CFSP", between Ext and Void, so the full title order becomes the one the test expects. The clientClicks table needs entries for the rzPayerState controls that open the client editor on ClientPage::StateID.

The test starts with a city-only payer and checks for two newlines and 10 points. It then fills Name2, Street1 and Street2 and checks for four newlines, 8 points for the memo and 8 for the telephone. It compares the full list of Locate titles. Finally, it counts exactly two payer state-id clicks that point to the StateID page.